Exporting from the results window misbehaves in three ways. With a contour interval typed as "0,5" the export computes its own contour lines from the raw text, reads it as 1 m, and leaves those lines in the terrain mesh, so the plot afterwards shows the wrong interval. The written format follows the save dialog's filter, not the extension the user typed, so "halde.dxf" can end up as XML. Choosing another point file with the same lowest height leaves nothing to export. The export should reuse exactly the plot's contour lines and leave them intact. It should take the format from the file name, and ask when the extension is not one of ours; cancelling that question should write nothing. A newly chosen file should always be computed and exportable.

Today the export path builds its own contour lines for the terrain mesh. It takes the interval straight from the field text, so "0,5" is not read the way the plot reads it, and it comes out as 1 m. It also writes those lines into Mesh1's contour, behind the plot's cache. After an export, Work().Mesh1->Contour.Step no longer matches what the user set, and the next redraw may show stale or wrong lines. The plot path already parses the interval properly and caches its result. The export should ask the same contour source for the terrain instead of computing again. Only the reference mesh, which the plot has not contoured, should cause one new computation.

I'd rather not add a second comma-tolerant parse in the export. That would leave two caches that can disagree and still overwrite Mesh1. Sharing one source fixes both the interval and the side effect at once. The test can pin this down with the counter on ContourLines(). After plotting with 0,5 and exporting, Computations() should rise by exactly one. The step should still be 0.5 right after the export, and again after toggling Mesh1 off and on.

For the format, the export target holds both the chosen path and the dialog's filter. Today the filter wins. I want the extension of the typed name to decide. A name ending in .dxf is written as DXF, whose header contains "AC1015", even when the filter says xml. When the extension is none of ours, such as .txt, the form should ask which format to write. I'll make that question a virtual method on the form, AskExportFormat, taking the file name. The test double can then answer from a queue, where an empty queue means cancel, and it records the question. A cancelled answer must stop the export with no file created. The filter only seeds the dialog; I'm not using it as a fallback, because the point is to stop guessing silently. Whether matching the extension ignores case still needs a look when I write the lookup.

There is a behaviour change next to this that the existing test has to follow. Choosing a second point file whose lowest height equals the current one used to skip the run and clear the results. The export then found nothing and showed an information message. Now the run happens anyway, so runs reaches 2. The export dialog opens a fifth time, and no information appears. The comment in that test must say that the file is computed all the same.

Other parts move with this, and I'll need to keep them consistent. The interval field now redraws on Enter rather than at the next zoom. The height field shows the exact value computed with. A protocol that cannot be written now reports the file and the reason in one message but still shows the figures. None of these touch the export test directly. The contour sharing must still fit the Enter-driven redraw, though, so the plot and the export see the same step.

The new test should cover four things in order. First, plotting with a comma interval and exporting to a .dxf under an xml filter gives no errors and a DXF header. Second, the step stays at 0.5 through the export and the Mesh1 toggles. Third, exactly one new contour computation happens. Fourth, for a .txt target, the question comes once with that path and nothing is written on cancel. On a second click with "xml" as the answer, the file should start with "<?xml".